The save flow cannot limit a table to fewer colours or to a palette read from a file. Users want to pick the colours beside the table type and, when needed, load a GIMP palette, plain colour list or CSV. The dialogs must offer and show such a file type, which needs several patterns.

Right now a file type carries one pattern, as PictureFileType does with "*.png". FileTypeLabel joins the description and that pattern in parentheses, and the web page's picker gets its extension by cutting the star off the front of the pattern. A palette type has to accept .gpl, .txt and .csv. The Win32 filter takes several patterns separated by ";", so I keep that form in Pattern and let the Win32 dialogs use it as it is. That raw form looks wrong in a Qt label, though, and a browser file input wants ".gpl,.txt,.csv".

So FileTypeLabel turns each ';' into a space before it builds "Description (patterns)". A new FileTypeExtensions drops every '*' and turns ';' into ',', which still gives ".png" for the picture type. The web side then has to call FileTypeExtensions instead of taking a substring, and I add PaletteFileType with kPaletteDescription. Tests should check the label "Палітра кольорів (*.gpl *.txt *.csv)" and the extensions ".gpl,.txt,.csv" and ".png".